Two places need the name of a single split-album part: the writer picks where to put the next album, and the split command warns about a leftover part from an earlier run. To get that one name, each builds the whole list of part names and takes the last. It should be possible to ask for one part's name directly.

Right now partPaths strips the album suffix from the path, case-insensitively, and formats "stem-N.suffix" for every N from 1 to partCount. SplitAlbumWriter::writeAlbum calls it with m_parts.size() + 1 only to take constLast(). createSplitAlbums does the same with albums.parts().size() + 1 to find a possibly stale part. That builds a throwaway list just to read its last entry, and the intent, "the name of part N", is hidden behind the list call.

I'll move the stem and extension handling plus the format into a function that names one part, then have partPaths loop over it. That way the naming rule lives in one place and the two callers can't drift apart. I'll declare it in the header next to partPaths, numbered from 1, and switch both callers over. A test should pin down that the single-part name equals the corresponding entry of partPaths, both with and without the suffix on the input, and when the suffix is in different case.